When a large file is opened, or an opened file is re-read in another form, the program can run out of memory while loading, reloading or exporting it. Today nothing catches that, so the program dies abruptly and the user never learns why. The wanted behaviour is that opening a file, switching between the ASCII and UTF-8 readings, changing the basic or display type, and exporting each end with the usual "not enough memory" error message naming the file involved. The operation should then simply report failure, and the session should stay usable.

Every entry point in Session hands straight to the parser. Open calls OpenDataFile, OpenData calls OpenData, SelectAscii and SelectUtf8 call ReloadOpendAsciiData, SelectBasicType calls ReloadOpenedBinaryData, SelectDisplayType calls ReloadParsedData, and Export calls ExportData. Each of these builds strings and tables sized by the input. If an allocation fails, std::bad_alloc escapes through Session to whatever drives it. In the CLI, and probably in any other front end, that means termination with no message, and the result is not the boolean these methods promise.

I want a single point that turns bad_alloc into the project's normal error path. The error machinery already exists: PsErrInfo with SetInfo and ShowMsgBox, a location code psLocNotEnoughMemory and an error code psErrNotEnoughMemory. I still need to check that those two names exist in the error tables. The SetInfo overload that takes location, type, code and a trailing name should produce the message with the file name appended, which matches how other errors now name their path. I will write a small template member, WithinMemory, that takes the name and a callable, runs the callable, catches bad_alloc, shows the error and returns false. I prefer this to a try/catch in each method because seven call sites would repeat the same block. I also prefer it to catching inside Parse, because Parse is used directly by tests and by other code, and the CLI already reports Session's boolean results.

I wrap the whole of Open and OpenData, including SelectForOpenedFile, since choosing listings after a load can allocate too. In OpenData the bytes are moved inside the lambda, which is fine because it runs once. For the reload and export paths the name should be that of the opened file. I add OpenedName, which reads GetOpenedDataInfoPtr()->name. GetOpenedDataInfoPtr seems not to be const, so I use a const_cast. That needs a check that the pointer is valid whenever these calls happen. SelectAscii and SelectUtf8 already return early when IsOpen() is false, but SelectBasicType, SelectDisplayType and Export do not check IsOpen, so I have to confirm the pointer is non-null there too. In Export the wrap covers only ExportData, so CloseOutFile still runs after a failure and the output file is closed whatever happens.

A local PsErrInfo is enough for showing the message. However, parser.GetErrInfo() will not show the memory error afterwards, so a caller that inspects the parser's error location will see stale data. I should note that. In SelectAscii and SelectUtf8 the false result from WithinMemory goes on to FollowListing, exactly as a failed reload already does, so the listing logic stays unchanged.

A test should force bad_alloc, for example through a replaced operator new that fails after a set number of calls, or through an address-space limit. It should assert that Open, each Select method and Export return false, that exactly one message is captured with the not-enough-memory text and the file name, and that the session can open a small file normally afterwards.